Opening a waf archive checks what kind of node the path names and then opens it in a separate step. That leaves a gap between the check and the open. It also lets a file far larger than any archive could be go through. In addition, the archive itself carries bookkeeping about which damaged members have already been reported, which has nothing to do with the archive format.

Archive opening should refuse, in one step, anything that is not a regular file an archive could fill: a folder, a FIFO, a device, or a file that is too large. Reporting a damaged member only once should keep working, but from the reporting side.

Today waf_archive_open calls kindOf and rejects anything other than Regular, Absent or Unknown before it calls fopen. It already rejects a folder, but it places no limit on size. I'll replace both steps with Platform::FileSystem::fopenToRead, bounded by offset plus kLargestArchive. That way the kind check and the open cover the same node, and an oversized file is refused before we start reading its directory. The bound is 7 GiB past the offset. It comes from 32-bit block offsets plus a 2 GiB last-entry chain, with the overhead a stored block adds. I widen the offset to uint64_t before adding so the sum cannot overflow. The reason string goes unused here, because ReportWhyArchiveDidNotOpen asks isReadable again with kLargestArchive as the bound and prints why.

The per-entry named vector and waf_first_naming exist only so ReportArchiveMemberDamaged can print once per member. I'm moving that memory into the report code as a set keyed by archive path and index, so the C API and the header lose that function. One consequence to accept: keying by path means a member named once stays silent even after the archive is reopened, where before it was per opened archive. Tests should pin that a folder, a FIFO and an over-bound file all return null without blocking, and that a damaged member is reported only once.